A station operator can print the whole line's yield, but nothing shows one station's own yield by day from the run records in its log folder, and no view breaks yield down per port path. Both are wanted for spotting a weak station or a bad port.

Today the parser knows one report action, --line-yield, which needs Line.ini and gives yield by station, day and result. Actions are counted so that at most one is given, and they all require --headless. I am adding a --yield action for the local station and a --by-port flag that refines either yield report. --by-port is a modifier, not an action, so it does not join the action count. Instead it is refused with a usage error unless the action is Yield or LineYield. That is simpler than having two more per-port actions, and it fits how --erase-early-bad and similar options are tied to --start. RunHeadless dispatches Yield to PrintRecordYield before a Station is opened, just as LineYield does. The Yield case also joins the no-op group in RunAction, and ActionName gets a "yield" entry.

In the command-line tests, I want the cases to pin down that "--headless --yield --by-port" parses to Action::Yield and "--headless --line-yield --by-port" to Action::LineYield. I also want a refused case: "--headless --start --by-port" must exit with the usage status, because --by-port only goes with a yield. The existing refusals of an action without --headless should cover --yield as well. It is probably worth checking the by_port field itself too.